The loader decides whether to take over a configuration file, and that decision now lives inside the load function, which also shows warnings. Tools and fuzz targets cannot run a file through the same check without opening a window. Their own copies of the decision may drift from the program's. I want the loader's acceptance check available on its own, and tested in one place. It should give three outcomes: the file is taken over, it is refused as an unhandled version, or it is refused as damaged.

Today KonfigurationLaden reads the bytes with KonfigurationLesen and switches on the Lesestatus. It warns kVersionAbgelehnt for VersionAbgelehnt, and for Beschaedigt it warns kNichtGeoeffnet, just as it does for an unreadable file. After a successful read it checks KonfigurationBrauchbar separately and gives the version warning when that fails. So a file counts as accepted only after two checks, and both sit next to Warnen calls. Anything that wants the same verdict has to rebuild that sequence.

I'll pull the decision into a pure function that takes the GeleseneKonfiguration and returns a three-valued result: Angenommen, VersionAbgelehnt, Beschaedigt. An unusable but fully read file folds into VersionAbgelehnt, because that is the warning the loader already gives for it. I want a distinct result type rather than reusing Lesestatus. The meaning differs: Lesestatus says how the read went, and the new result says what the loader does with the file. Adding an extra value to Lesestatus would blur that line. KonfigurationLaden then switches on the new result and drops its separate KonfigurationBrauchbar line. The damaged case keeps mapping to kNichtGeoeffnet with its comment.

The test should pin down each route. A single pupil and a class list are accepted. A version-5 file is rejected by the reader. A pupil whose APO version is missing, and a class list whose default APO version is missing, are rejected through the usability check. So is a block version lacking its last formula; the case name suggests that is formula 13, which Laufbahn needs. A file cut short by one byte comes out as damaged. Each case carries its name so a failure says which one broke. The fuzz targets can then call the same function, though I still need to look at how each one uses it.